TSwitch, TArcDial and TButton each track a left-button press by hand. Each keeps its own pressed flag beside whatever it captured at the press: the grab offset, the position at press, or whether the pointer is still inside. The checks for the left button and for cancelling on capture loss are copied in all three, and they drift apart easily. A bug in one copy never gets fixed in the others.

I want one shared notion of "a press in progress" that every one of these controls uses. Press, release and cancel should then behave the same way everywhere.

Right now TSwitch sets pressed_ and grabOffset_ separately in MouseDown. MouseUp checks for mbLeft and pressed_ and then clears the flag. SetIsChecked and DoMouseCaptureLost clear pressed_ on their own, and DoMouseCaptureLost guards on it first. TArcDial repeats the same pattern with positionAtPress_, and TButton repeats it with pressedInside_. The flag and its payload are two fields that happen to travel together, so nothing makes a release read the payload only while a press is live.

I'm folding the flag and the payload into one press_ object, a small template over the captured value. Press takes the button and the value, and it returns whether the press took, which is how TArcDial and TButton decide to go on. Release takes the button and hands back an optional payload, so the left-button check lives in one place. Cancel also returns an optional, and DoMouseCaptureLost tests it for truth. IsPressed and At serve MouseMove. TButton needs Move to report whether the inside state changed.

I chose an optional return over keeping a separate IsPressed check followed by a field read. With the optional, the grab offset can only be reached when a press was actually released. The other choice would put back the two-field coupling I'm trying to remove.

In TSwitch, MouseDown keeps its early return for buttons other than left, then calls Press. It still stops the slide and resets dragging_ and thumbFree_ before that, as it does today. SetIsChecked now calls Cancel and ignores the result, because it should drop any gesture whether or not one is live. DoMouseCaptureLost returns early when Cancel reports nothing was pressed, and otherwise slides the thumb home as before. Release has to reject a non-left button even while a left press is live, matching the old condition.

Tests should cover these cases:
- A left press followed by a right-button release does not toggle the switch.
- A release after SetIsChecked during a drag does nothing.
- Capture loss without a press does not start a slide.
- Capture loss after a press does start one.
- A drag release decides the state using the offset captured at press.